Each benchmark program prints its results in its own free-form sentence. Comparing runs, or checking a result against its aim, means reading every line by hand. The sort benchmark in both of its modes (by decimal column, and sortAndReplace against LC_ALL=C sort) should also report in a common, uniform summary form. That form should give our time, the baseline's time, the ratio and the aim, including whether the outputs differ.

Right now the sort benchmark has two modes. benchByColumn times a decimal-column sort and compares it with sort -t, -k2,2n. The main path times sortAndReplace, with its peak memory, against LC_ALL=C sort. Each mode prints one detailed printf line and returns 0 or 1 depending on whether the outputs are identical. The other benchmarks are getting a shared header, BenchCommon.h, with benchSummaryRow and a printf-style benchText. I use those here too, so every program prints rows in one shape: a name, our figure, the baseline figure, a ratio and an aim.

The existing printf lines stay as they are. The summary row is extra, so nothing that reads the detailed output breaks. The ratios match the ones already printed: decimal / sortRun.seconds and ourRun.seconds / sortRun.seconds. I set the aim to "keep". When outputs are not identical I put "outputs DIFFER" into the aim text, so the failure shows in the summary and not only in the exit code. The exit codes stay unchanged. A check should confirm that exactly one row is printed per mode, that it carries the same ratio as the detailed line, and that a mismatch shows up in the row.